The game's analytics client is a process-wide object that is created on first use and never destroyed, and it is reached through global accessors. The engine cannot own it or tear it down, and the tests all share one client, so they depend on the order they run in. The client should be created by the engine, installed for the process, and properly destroyed. Once it is gone, logged errors must no longer reach it. Separately, the reply scan should find a value's end at the next comma, and at the next closing brace only when no comma follows.

Today `getAnalytics` builds the game's client once under a `call_once`. It reads the settings, creates an `XKHttpsAnalyticsTransport` with `new` on top of the process's `getHttpRequest`, and works out the "stats.dat" path in the save folder. It then stores a raw pointer in `g_analytics`, and nothing ever frees any of it. `findAnalytics` returns that pointer, or null early in start-up. The HTTP client has the same pattern: `g_httpRequest`, `getHttpRequest` and `isHttpRequestBusy`.

Because of this, the client can never be torn down. The tests in the analytics-log file admit that they share "the process's one client, so they run in order". The error log probably reaches the client through `findAnalytics`. If the client could be destroyed, logging afterwards would touch a dead object. So lifetime and the log link have to be solved together.

I want `XKAnalytics` to become a final class that derives from `XKService<XKAnalytics>`, so the engine root installs and destroys it and callers ask `instance()`. It also derives from `XKErrorLogSink`, so it registers with the log rather than being looked up by it. `onErrorLogged` simply forwards to `addLoggedError`. A static `makeGameClient` takes over the old lazy body and returns a `unique_ptr`. Its transport comes from a new `XKHttpsAnalyticsTransport` constructor that owns its own `XKHttpRequest`, so the global HTTP request and its accessors can go. To let the client own its transport, I add a constructor taking a `unique_ptr`. It delegates to the reference constructor and then keeps the pointer in `m_ownTransport`. Moving the pointer does not move the object, so `m_transport` stays valid. Tests keep passing plain references to fake transports. Only `makeGameClient` registers with the log, and it records whether `addErrorLogSink` succeeded in `m_reportsErrorLog`. The destructor removes the sink only in that case, so test clients never touch the log's sink list. I prefer this to keeping the singleton and adding a reset function, because a reset would leave the atomic-pointer lookup and its dangling-pointer risk in place.

There are some edge cases. The sink is removed in the destructor body, before the members and the owned transport are destroyed. As before, a client may be destroyed only while its transport is idle, and the header comment now says that. Whether `removeErrorLogSink` waits out a log call already running on another thread still needs a look. Callers of the removed `getAnalytics`, `findAnalytics`, `getHttpRequest` and `isHttpRequestBusy` need updating, probably at the engine root. The includes move from `platform/` to `core/` for constants, log, paths, uuid, the JSON string helper and the deflate/inflate helpers.

`findJsonValue` currently ends a value at the first "," or "}". I change it to end at the next ",". Only when no comma follows does it end at the next "}", and with neither it runs to the end of the text. One consequence is that a "}" coming before a later "," now stays inside the returned value, so a value that closes a nested object followed by more keys keeps its "}". Blank stripping and quote keeping are unchanged. The header comment gets the same rule.

The tests should each install a fresh game client through a small helper and destroy it at the end. The helper unsets the key variables so nothing is sent. Before the client, `instance()` must be null. The 17-error cap must still hold. One new test should show that after the client is destroyed, logging an error reaches no freed object, which the sanitizer build would catch, and that `instance()` is null again. The first two tests should also clear "stats.dat" first, so a queue saved by an earlier test does not leak in.